A game controller only works in play: it walks, jumps, pauses with Start and opens the menu from the attract mode with Start. On every other screen it is dead. Someone with only a pad cannot start a game from the start menu, pick a difficulty, choose a training level, step back, or type a name for the high-score list. I want the pad to work all of these screens: move the focus, press, erase and step back. A held direction should keep stepping. Holding a button across a change of screen must not fire again on the new one. A should also leave the attract mode, and a pad must never close the program.

Today `App::ApplyGamepads` reads one `PadState` per frame. It ORs 0x80 into `st.KeyState` for the arrows and space, and it detects Start's edge against `last_pad_`. In the attract mode that edge becomes a held Return; in play it sets `PauseToggleRequested`. Nothing from the pad ever reaches `CurrentForm()`. The start menu and the name entry work only through `KeyDown`/`KeyUp` events, so the polled key state is invisible to them. That is why the pad does nothing once a form is up.

Writing more bits into `KeyState` would not help the forms, because they need discrete presses, releases and repeats. I want the pad's raw state turned into a stream of key events per tick, each with a down/up flag, a repeat flag and an optional fallback key. When a screen is up, `ApplyGamepads` feeds those events to the form and returns. In play it keeps holding keys from the live state as before. Start's edge then comes from the stream's non-repeat downs rather than from `last_pad_`, and A (`VK_GAMEPAD_A`) also counts as Return in the attract mode, since that is what a pad player tries first. Back gets its own key, `VK_GAMEPAD_VIEW`, and `StartForm` treats it like Backspace. In play, Back does nothing: a step back there would be Esc, which closes the program.

Fallbacks need care. If a form does not handle the pad's key, its fallback is tried. The key that was actually used is remembered per pad key, so that repeats and the release go to that same key. Otherwise a form could see a down for one key and an up for another. Remembering it in a map keyed by the pad's vk keeps this simple.

Screen changes are the subtle case. If a press opens a panel or another form, the remaining events of that batch must not land on the new screen. I bump an input epoch on a change and stop the loop when it moves. A button still held when the screen changes must wait for its release instead of starting to repeat. So on a change I drop pad input: I read and discard, mark the held buttons stale, and clear the map. The test pins this down by holding B for 2.5 seconds on the training panel and expecting exactly one step back to the main panel, with focus on `b_Training`.

A few things probably still need a look. The name-entry form has to show its pad highlight at once when a pad is plugged in and move it over the on-screen keyboard, including wrapping at a row's end and the nearest key below. The helper `Press(vk, hold_ms)` moves from `AppTest` into `AppFixture` so other tests can share it. In the gamepad fixture a pad overload of `Press`, together with `Run`, `Menu`, `MenuUp` and `OpenMenu`, keeps the tests readable.

The tests should check these things:
- A throws a mushroom in play.
- Start or A opens the menu from the demo, and Back returns to the demo.
- Start in the menu begins a new game at `StartLevel` 0.
- D-pad and stick move the focus, and A picks Hard.
- Back leaves the difficulty panel and the main panel, but never closes the app or sets `CloseRequested`.
- A held right keeps stepping `SelectedLevel` and stops on release.
- In the name entry, the pad types, B erases, Back does nothing, and Start saves "P* " into `hiscore_h.txt`.